Edit tools (picture, problem, line/box, creation and others) currently hold the whole edit controller and reach straight into its private members: its document, selection, host and expression form. We want the tools to depend only on a narrow set of services the controller offers. That makes the coupling explicit, keeps the controller's internals private, and lets a tool be built or tested without the full controller.

Today EditTool takes a TEditController reference and stores it as mCtl. The tools use it freely: mCtl.mDoc.NewData, mCtl.mSelection, mCtl.mHost.redraw(), mCtl.mSiki. That only works if the tools can see the controller's members, probably by friendship. So every tool depends on the controller's full header and its layout, and nothing states which services a tool actually needs. I want the base class to hold a reference to an abstract interface instead. The tools then call document(), selection(), redraw(), redrawPages() and sikiForm() on it.

The controller inherits that interface privately and marks its existing members, such as selection(), sikiForm(), formMoji(), multiSelect(), CancelInput() and EditSelection(), as overrides. Private inheritance keeps outside code from treating the controller as the interface. The header swaps the forward declaration of TEditController for an include of the new header. Each tool's .cpp now includes the headers it really uses (selection marks, picture, metrics, view) instead of the old select header.

The tools should behave exactly as before. Tests should check that placing a picture, opening a math problem, and drawing a line or box rubber band still redraw the same pages. They should also check that Escape still cancels a placed point.